The benchmark's rounds are not independent. Every round computes into the same registered attribute objects, so later rounds build on what earlier ones left, and builder diagnostics keep piling up. The timing should reflect a fresh computation per item, the way the kernel computes.

Right now bench() walks `registered` and calls host.compute(name, *a) directly on each stored attribute object. Whatever one round writes into `a` is still there for the next round, so rounds after the first measure different work. Nothing clears host.model->diagnostics->messages either, so it grows with every round and adds cost. I could reset each stored object between rounds. But the kernel doesn't work that way. It makes a new attribute object of the right kind for each computation, carrying the item's reference, and then drops it.

So for each computation I create one with makeAttrsOfKind(a->kind()), get its core through attrsOf, copy in a->itemRef, and compute into that. The object is held in a Held, so it is released when each iteration ends. That means every compute now constructs and destroys a host object too. With the registry reusing slots, this probably stays cheap, but creations() in the trace will likely count these new objects, and that needs a look. I clear the diagnostics after each round, since nothing in the benchmark reads them. A test should check that each round sees the same creation and call counts, and that diagnostics don't accumulate across rounds.